The read paths in the record store each repeat the same steps: open the thread's connection, execute a query, report the failure with a description, and loop over the rows. The repetition is tedious and easy to get subtly wrong. I want a single shared way to run a read so each read method only states its SQL, its bound values, and how to turn a row into a result.

Today ReadSeries, Query and probably Ledger all follow the same pattern. Each gets a QSqlDatabase from Database(why) and builds a QSqlQuery on it. If the connection is invalid or Exec fails, it sets error to Failure(what, why) and returns false. Otherwise it walks query.next() and appends results. Query also builds its own " WHERE ... AND ..." string by hand.

I'll add a private Read(what, sql, values, row, error) to the header, next to Database. It takes a std::function callback that receives the const QSqlQuery for each row. The header needs QSqlQuery included for that. I'll also add a small Where helper that returns an empty string when there are no conditions.

A callback keeps the row mapping local to each caller. That seems better than returning a query object and trusting every caller to check validity, and it covers both the parameterless case (an empty values list) and the bound case. Since the header already uses std::function, I still need to confirm <functional> is reachable.

Tests should pin down the following:
- Failure messages still name the action, such as "read the serial series" and "read the records".
- An invalid connection still reports an error instead of returning empty results.
- Filtered and unfiltered queries return the same rows in the same order as before.